The UI test harness carries leftovers: an include for an exam upload page that is no longer used, a redundant QQmlEngine include, an unused pageTop() wrapper, and a misleading comment on geometry(). Tidy these so the file is easier to read and maintain.

This file collects layout faults and snapshots text geometry for what looks like a page-testing harness. It includes sync/ExamUploadPage.h even though it probably no longer exercises that page. It includes QQmlEngine even though QQmlComponent and the other Qt headers probably cover what it needs. The protected helper pageTop() only returns pageItem(), so it adds nothing. The comment on geometry() says "A texts' geometry", which is ungrammatical. It also undersells the function: it skips invisible items and records where each visible text sits and what it says, and that is how the harness tells that the window has settled.

I want to drop the dead include, the QQmlEngine include and the pageTop() forwarder, and reword the comment. Before removing pageTop() I still need to check for callers in subclasses or other test files and point any of them at pageItem(). I also need to confirm that nothing here still names the exam upload page or relies on QQmlEngine declarations. If something does, QQmlEngine has to come back, since it may only reach this file indirectly. Behaviour should not change, so the existing tests passing and the file compiling cleanly are enough to confirm it.